When the play area is resized, or the pieces are rescaled, pieces that the player has already joined into a chunk can end up a pixel or so apart. Each piece is put back on its own from its stored position. A chunk that looked whole before the resize then no longer lines up, and later joins or the finish check can be thrown off. Joined chunks should stay exactly joined after any layout change or rescale, both on the board and in the trays. Separately, the timer texts should read the board record without casting away const.

Today `Rescale` goes through every piece and calls `PlaceFromScaleFree` against its tray's inner rect, or the board's. It then calls `LayoutPlayArea`, which resizes the mural and then calls `ResizeBoardArea`. Each piece's pixel position is worked out from its own scale-free fraction. Rounding is done per piece, so two pieces whose offset was exact before can drift by a pixel. After that, `ExpectedPosition(piece, anchor)` no longer matches where the piece sits, even though the piece is still marked `Joined`. Nothing puts the chunk back together.

I won't try to make the per-piece rounding agree. I'll accept it and then re-derive every joined piece from one anchor per chunk. `ExpectedPosition` is the rule the join itself uses, so aligning to it gives the same geometry the snap produced. I want a helper that walks a tray's `Pieces`. It takes the first piece of each chunk as the anchor and moves every later piece of that chunk that is `Joined` to its expected spot. It then calls `StoreScaleFree` against the tray's inner rect, so the stored fraction matches the new pixels and the drift does not come back on the next layout. This depends on the list being ordered by chunk and then by index, so that a chunk's members follow its first piece. I need to confirm that ordering holds for every tray, because a chunk split across the list would get a second anchor. The anchor itself is never moved. Pieces that are not `Joined` are left where their own placement put them.

In `LayoutPlayArea` I'll run it on `Board()` right after `ResizeBoardArea`. That is before the ghost loop puts placed pieces back on the ghost, so those still win. In `Rescale` I'll run it over every tray from `TrayAtIndex` after the placement loop. `LayoutPlayArea` follows there and handles the board again, which does no harm. I still need to check whether `LayoutPlayArea` alone should also cover the other trays. Their inner rects may not change on a plain resize.

The timer code in `ShowTimer`, `TimerText` and `TimerHint` uses `const_cast<TJigsaw*>(this)->Info()` to read `TimerOn` and `TimeUp`, though only `TimerText` and `TimerHint` are const methods. I'll keep a `const TBoardInfo&` member bound to the same `info` the constructor passes to `TMove`, and read through that. It has to be declared after `FTemplates` and before `FOpen` so the initialiser order matches.

For tests, extend the layout test. Join piece 1 to piece 0, lay out at 900 by 700, and require that `ExpectedPosition(Piece(1), Piece(0))` equals piece 1's actual `Left` and `Top`. The existing checks that the placed piece stays on the ghost should still pass. The rescale test should get a similar check. A full game played by mouse drags, ending completed and saved, would also show that joins made through normal play still add up.